The add-in has no way to tell whether a worksheet cell holds a threaded comment. Excel 2019 and Microsoft 365 keep these beside the older notes, one kind per cell. A run that marks a cell with a note can therefore clash with a threaded comment a user has left there. The add-in must detect such cells. On an older Excel without threaded comments, it must treat every cell as holding none and carry on normally.

The host interface `Worksheet` is gaining a new virtual query for threaded comments. This file is the pass-through wrapper used by tests. It has a `Call` enum that lists every member it forwards through `Pass`, so that a faulty sheet can make any single member fail. Any new member needs its own enum value and a forwarding override, or the wrapper will not compile and fault injection cannot reach the call. I'm adding `kCommentThreaded` to the end of the worksheet group, just before the Shape members, and a `HasThreadedComment` override that forwards through `Pass(Call::kCommentThreaded)`, matching `HasComment`.

The key edge case is a failure at this member. The COM side treats any error from Range.CommentThreaded as "no threaded comment", because an old Excel raises error 438 there. So the fault-injection test must expect this failure to disappear. The dispatch should still end with status ok and no clear-failed message, unlike every other member. The recording sheet, the fake sheet and the in-memory host also need the override. A test should cover an in-memory host with threaded comments switched off, where the run should still mark the cell in full.